The Vardun maintenance-contract tests, like the neighbouring assignment, code and card tests, are not laid out the way the project's formatter would lay them out. The includes are out of order, several lines run past the column limit, and some initializer lists are packed unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these files brought in line with the formatter's output, with nothing else changed: the tests should check exactly what they check now and pass as they do now.

Right now the maintenance-contract test file puts "vardun_fixture.h" first, ahead of "Conduit_Maintenance.h" and "VardunServer.h". The formatter sorts an include block by plain character order, and uppercase letters sort before lowercase. So the fixture header belongs after "VardunServer.h", not first. The same swap applies to "invoice_fixture.h" in the assignment tests and to "vardun_fixture.h" in the code and card tests. This is the one edit that is more than whitespace. Each fixture header now comes after the headers it used to precede, so each of those headers has to compile without it. They probably do, but the build will confirm it.

The rest is line layout. In Totals, the expression that appends each table's name and row count is too long for one line, so it breaks after the '=' operand. Several EXPECT_EQ and ASSERT_TRUE calls also run over the limit. The long maindetl query becomes the first argument on its own line. The "<< ErrorsText(...)" streaming moves to a continuation line. The expected "ANNUAL|Annual service|2026-12-31" list moves under its first argument. None of these changes an argument, the query text or the failure message.

The table-driven cases need more care. In OpenSchedulesAreFoundAgain, two cases carried their expected schedules and expected item links on one line. The formatter wants each brace-enclosed member on its own line once the case spills over, so "{\"1|HW-0001\", \"91|HW-0001\", \"91|HW-0002\"}" and "{\"1|HW-0001\", \"91|HW-0002\"}" each get their own line. In UnknownCustomersAreRefusedBeforeAnythingIsWritten, the "MC9"/"C001" case that already wrapped gets one member per line. The cases that fit on one line stay on one line. I have to keep every string and every brace exactly where it was. A slipped brace there would still compile but would pair the wrong expectation with a case, and that is the real risk in a change like this.

In the other test files, the formatter also unbinpacks the long Shown field list and the AddJob and Insert column lists into one entry per line. It realigns the payment and customer-type case arrays into columns. It drops the doubled spaces before trailing comments, and it breaks long QStringLiteral(...).arg(...) chains before ".arg". The setup strings and the SQL stay as they are.

I am accepting the formatter's output wholesale rather than hand-tuning individual spots or wrapping them in formatter-off markers. Hand layout is exactly what lets these files drift again. Any future edit run through the formatter would reflow them and bury the real change in noise. The one-entry-per-line lists are longer, but they make later additions to the case tables a single-line edit.

Nothing behavioural is meant to move, so no new test is needed. What should hold is that the suite compiles, especially with the reordered includes, and that every Vardun test passes with the same expectations. Running the formatter again over these files should then leave them untouched. I will also read over the wrapped case tables once more to make sure each case still has its name, change function, schedules and item links in the same order.